The game-state headers and the field definition file are included through a "state/" path prefix. The code is meant to reach them through a "record/" prefix instead, and every consumer has to agree. A build that still uses "state/" paths breaks or stays inconsistent.

This header defines GameState. It does so by including colour.h, identities.h and slot_state.h, and then by including fields.def and fields_end.h under a set of REAL/INT_ARR/TEXT_ARR/STATE_ARR macros. All of these are currently reached through "state/...". The same fields.def and fields_end.h pair is included under different macro definitions in the source that implements GameState::resetArrays and in the field registry's buildRegistry. So the prefix has to change in every one of those places together. If one place still uses "state/fields.def", it may resolve to the wrong file or to none. I am only changing the prefix. The macro definitions, array sizes ((hi) + 1) and the constructor calling resetArrays() stay as they are.

I still need to grep the project for any leftover "state/" include, including convert.h and field_registry.h users. The build configuration and include paths probably also need a look so that the "record/" prefix actually resolves. A clean build is the real test. A small check that a default-constructed GameState fills STATE_ARR entries with SlotState::Empty would confirm that the X-macro file still expands as before.